Two problems in hearkey need fixing. When the platform itself fails while a command runs, for example because it cannot start a thread, the error escapes instead of ending the run cleanly. It should end with status 1 and "Error: " plus the reason on standard error, with no result word. Second, device names and IDs printed by --list-devices can hold newlines or escape codes. These can split one device line in two or pass for other output, so they must be shown escaped.

Today runProgram hands the parsed Hearkey to platform::runWithMainQueue and returns whatever that returns. The actions already turn their expected outcomes into a result word. Anything the platform throws, such as a std::system_error when no thread can be made, propagates straight out of runProgram, so no exit status or message is set. I want a separate runCommand that mirrors parseCommandLine and returns a CommandLineOutcome. It wraps the run in a try and maps std::exception to kExitFailure with "Error: " + what() + "\n" on standard error. Anything else becomes "Error: An unknown error occurred". runProgram then writes that outcome with commandline::writeOutcome in both branches. I considered catching inside runProgram directly, but a separate function that writes nothing is easier to test and matches the existing parse-then-write shape.

printDevices joins device.name and uniqueID as raw text. I'll pass both through platform::escapeControlCharacters so a name containing "\n" or ESC stays on one visible line. The permission manager's error line and the process discovery lines need the same treatment.

Tests should pin three things. First, a device named "Mic\nAUDIO_EVENT: {}\x1b[2J" prints as escaped text on one line. Second, an error line from makeInput is escaped. Third, a CaptureDevices whose every call throws std::system_error gives status 1 and exactly "Error: Cannot start a thread: <message>\n", with no result word printed.